Today, re-reading the User section and re-arming the key tables can only happen as the tail end of a full profile push. Some flows need to refresh the User bytes from the mouse and re-arm the key tables on their own, without writing profiles or fire keys. That recovery step should be callable independently, should start its own device operation, and should report its own step failures. The push should keep behaving exactly as it does now.

Right now pushProfiles writes the profile and fire-key data, then reads the User section into a scratch array via protocol.liveRead at the kUser offset. It copies the result into model.copies.user and model.buffer, re-arms the key tables, and finishes or keeps the journal entry. Every failure in that tail is wrapped in firstFailure, which ties it to the push's own accounting. I will move the tail into its own function, rereadUserAndRearm. It opens its own DeviceOperation through workspace.session().beginWithDevice() and returns the refusal if that doesn't start. It takes the model and protocol references it needs, so pushProfiles no longer binds them itself. The new function returns the raw Result tagged with Step::ReadUser or Step::RearmKeyTables. pushProfiles wraps that call in firstFailure, so the push's reported result should stay the same. I chose this over adding a flag to pushProfiles because a flag would still run through the push's batch and its done-step bookkeeping.

One thing needs checking: pushProfiles still holds its own operation and batch when it calls in. I have to confirm that a nested beginWithDevice call is allowed while an operation is already active, and is not refused. The scratch-copy rule stays as it is, so a partial read still never replaces the working copy. The header also needs the new declaration. Tests should cover three cases: the standalone call updates the User bytes and re-arms the tables; a failed read leaves model.copies.user untouched and reports ReadUser; and a full push still returns the same result as before.